The recognizer tests include two narrow cases that probably repeat what other tests already pin down. One checks that the mean window location survives the fingers lifting, and the other checks that the state still moves without a handler. Similar trimming is going on in the settings and app-state suites. I want these two cases gone so the suite stays lean and each test earns its place. The behaviour under test should not change.

In the recognizer suite, TheMeanWindowLocationOutlivesTheFingers sends a two-finger TouchBegin at (100,200) and (300,400). It then sends a TouchEnd at a different spot and expects lastWindowLocation, location(nullptr) and location(&window) all to stay at the mean, (200,300). WithoutAHandlerTheStateStillMoves clears the handler with setHandler({}), sends one press, and expects State::began at (100,200). Both look at internal bookkeeping rather than the batches the handler receives. The neighbouring tests, such as the one about a began callback without a new touch, plus the RecognizerAnswers cases that use real delivery to a view, probably reach the same paths. Before deleting, I still need to check that the location-after-release and no-handler behaviours are exercised somewhere else.

I could fold the assertions into another test instead. Dropping them keeps each remaining test focused on one idea. No production code changes, and the fixture helpers deliver and point stay in use by the remaining tests. The only check needed is that the suite still builds and passes, and that the remaining tests still cover the state moving to began.